Loading the startup entries from the Run keys is slow when a key holds thousands of values. Every name and data string is copied into a list before any entry is built, and then copied again while the entry is made. The list should load noticeably faster, while showing exactly the same entries, including names and paths that the ANSI code page cannot hold.

Today `LoadRegList` calls `GetStringValuesW`, which copies every text value's name and data into a vector of `std::wstring` pairs. The loop then copies them again into each `TRegStartItem`, through `ToAnsiExactly` and, where needed, `AsUtf16`. I will replace the vector with a visitor that hands over views into the registry's read buffers while each value is read. That drops the intermediate copy and the up-front reserve. A view lasts only for its call, but this is fine because the item takes its own copies right away.

The catch is `TDisabledNames`. It takes the `Registry` and the approved key, and constructing it probably opens another key on the same object. It used to be built after the values were already read. With streaming, it has to be built before `OpenRunKeyOf`, or it would move the current key while the values are being read. The skip for a key that cannot be opened stays as it is. To make the scan cheap, `ToAnsiExactly` also gets an ASCII shortcut. A zero character or any code of 0x80 or above still takes the full round-trip check.

Tests should pin down the same items, in the same order, before and after. They should also cover empty data, non-ASCII names that are still marked, data cut at its first zero, and a key with many values.